The Brelwick playback plug-in ignores ReplayGain. Tracks tagged with track or album gain play at their raw level, so loudness jumps between songs. The plug-in should accept the player's ReplayGain settings, apply them to playback, and take effect right away when the user changes them mid-track. End-of-stream should still be reported to the host as it is today.

Right now BrelwickPlayer keeps its settings_ under mutex_. SetSpeed changes one field and calls Apply(), but nothing carries ReplayGain settings in. Decoders now expose the source's gain tags through Gains() (FfmpegDecoder reads them in ReadGainTags), so the player can finally act on them. I'll add SetReplayGain, shaped like SetSpeed: store replayGain in settings_ under the lock, release the lock, then call Apply(), which probably pushes settings_ to the running control. Calling Apply() outside the lock matters, so it can lock again without deadlock. How Apply or the media layer actually turns the tags plus settings into a gain, and whether Apply already covers that, still needs a look.

OnMediaEvent currently sends MSG_TRACK_ENDED to module_.hostWindow itself through PlatformSendMessage. I'll hand that to ControlHost::ForwardEndOfStream, which returns true when it handled the event. That drops the platform include in favour of the shared plug-in helper. Tests should check that a new ReplayGain setting reaches the live control without a restart. They should also check that end-of-stream is still forwarded even after the player has stopped, and that StreamInfoChanged is still reported.